The engine now keeps its texts, such as beacon and waypoint names, as UTF-8 rather than as code page 1251 bytes. The shared widget helpers still convert to and from code page 1251. As a result, names show up garbled, and characters the code page lacks turn into "?". The helpers should treat the engine's text as UTF-8. The regional decimal separator should still come out as a single plain character, falling back to "." otherwise. The dialogs' OK and Cancel buttons should also take object names in the new naming style ("okButton", "cancelButton") so the tests can find them.

Today FromCp1251 and ToCp1251 pass through Cp1251ToUtf8 and Utf8ToCp1251, and MaskEdit's ValueBytes and SetValue use them. Since the engine's strings are UTF-8 now, the conversion is wrong in both directions. I'll replace the pair with one FromUtf8 that calls QString::fromUtf8 with the view's data and size. A string_view need not be null-terminated, so the size has to be passed. I'll drop the reverse helper, because QString::toStdString already yields UTF-8. MaskEdit's ValueText can simply use it, and the header and its comments change to match.

RegionalDecimalSeparator used to round-trip through ToCp1251 and reject "?". I'll read the locale's QString directly instead: if it is one character below 0x80, return it as a char, otherwise return '.'. The fallback no longer hides a real "?" and no longer lets a non-ASCII byte through.

The button names become "okButton" and "cancelButton", and the OkCancelRow comment follows. Every test and caller that looks up "OKBtn" or "CancelBtn" has to change, as the FromBeacon tests do. A test should pin down that a Cyrillic UTF-8 beacon name shows up intact in the dialog's list. It should also check that OK and Cancel are found by their new names.